Several network-worker tests decide whether the worker is still busy, or whether a reply comes too late, by giving the fake server a fixed delay before it answers (100, 300 and 80 milliseconds). On a slow or heavily loaded machine those delays are not reliably long enough. The reply can land before the test checks that a second send is refused, or before the target window is destroyed, and the tests then fail at random. These tests should give the same result however slowly the machine runs, so their failures point to real bugs and not to timing.

Today three tests add an exchange to the fake server with a number after the reply. That number is probably the pause the server takes before it writes the reply. The tests are SendRightAfterCreateIsDeliveredAndCountsBusyAtOnce, BusyWorkerRefusesWithoutDisturbingTheRunningRequest and ReplyForADestroyedWindowIsDropped. Each one assumes its next step runs inside that window. The first and second expect `WaitIdle(0)` to time out, or a second `Send` to return 0, while the request is still in flight. The third expects `FreeWindowHandle` to happen before the reply arrives. If the test thread is preempted for longer than the pause, the server answers early and the assertion fails. Making the pauses longer only moves the threshold and makes every run slower.

What I want is for the test itself to decide when the server answers. The server gains a `held` flag on `Exchange` and a `Release()` call. A held exchange still takes the request, then waits until a release is counted, and only then writes its pieces. Each test sets `held`, does whatever must happen while the worker is busy or while the window still exists, and then calls `server.Release()`. In the destroyed-window test, the release goes after `FreeWindowHandle`, so the reply now always comes after the window is gone instead of usually doing so.

Some edge cases. `Release` increments a counter rather than only signalling. If the test releases before the server thread reaches its wait, the release is kept and not lost, and each held exchange consumes exactly one. The wait also ends when the server stops, so a test that fails before releasing cannot hang teardown. I poll with a short `wait_for` so the stop flag is rechecked. I also raise the default timeout of `PumpUntil` from 3000 to 10000 milliseconds for the same slow-machine reason. Calls that pass 5000 explicitly keep that value, and `WaitIdle(2000)` in the destroyed-window test stays as it is.

The tests should still pin down the same behaviour. The worker counts as busy from the moment `Send` hands the request over. A second send is refused and reaches the server as no extra request, so there is still one request. The held reply is delivered intact once released. A reply for a freed window never shows up in `window.replies`.